A request that already has a stored general examination result can still be cancelled in request cancellation. The "with result" check gives up whenever the results table looks absent or the backend isn't embedded, so such requests aren't flagged. They should show "WITH RESULT" and be refused, whatever the backend.

Today `hasResult` runs a `sqlite_master` lookup for `tbPhysicalExamination` in the Bravik database once its backend check passes. It also returns false outright unless `conn.backend()` is "embedded". That guard dates from when the results table was installed later by a separate subsystem. Now the table is part of the schema, so the guard only gets in the way. On any non-embedded backend, every registration reads as having no result, and the cancellation screen lets a request with a result be cancelled. I'll drop the guard and its comment and keep only the `IDNum` lookup. I won't widen the existence check to more backends, because the table is meant to always exist. If it is missing, that should surface as an error rather than quietly allow cancellation. The late-subsystem `openRegistered` helper elsewhere goes for the same reason.

A test should seed a `tbPhysicalExamination` row for the registration's `IDNum`. It should then search in request cancellation and expect status "WITH RESULT". Clicking Cancel should give the refusal message "You cannot cancel request.(Cancelled/With Result Status)", and the request statuses should stay unchanged.